Today the settings save checks only the data kinds before it writes anything. A bad terminal field, or an ini text the files cannot hold, is found only after earlier steps have already written. Everything should be checked before the first write, so a refusal changes nothing. The refusal should also say which tab and field are at fault, so the dialog can point the user there.

Right now the header says that only the data kinds are checked with the service's own rules before anything is deleted. SaveFailure carries an optional refusedEntry, which is just an index into the working list. That works for a refused file definition. It cannot name a terminal field or a log setting. So when a later write fails on one of those, the failure arrives midway, and the dialog has nowhere to send the user. I will widen the check before the first write to cover the terminal (checkTermDefinition), every kind, and what fitsIniValue rejects in the pair texts and the log settings.

I am replacing the bare index with a small SettingsPlace: a tab (0 terminal, 1 data kinds, 2 options) and an index within that tab. Keeping a separate optional for each kind of place would mean several fields that are mostly empty. The terminal index is the fault position minus one, in record order. The log index follows LogSettings order. Callers of refusedEntry need a look, because they must now read place->tab. Tests should check that each kind of refusal leaves the service and the ini files untouched, and that each one reports the right tab and index.